The launchctl replacement mishandles a few things. "Disabled" and similar keys count as true only when they are real plist booleans. The framework also accepts non-zero numbers and the words "yes" or "true", so an agent marked Disabled = " YES" gets loaded anyway.

When this tool cannot find its own executable, the service file for a secondary name quietly starts the program directly. That can leave a second copy of the agent running.

Activating a secondary name can wait far longer than the bus's usual limit. It can also still start an agent while that agent is being unloaded.

These should all behave the way the system tool does.

Today `boolValue` looks only at `PLIST_BOOLEAN` nodes and returns false for every other type. A property list that writes `Disabled` as the string "YES", as 1, or as a real number is read as not disabled, and `load` proceeds. The framework reads booleans more loosely, so I want to match it. I'll switch on the node type. Booleans stay as they are. Unsigned integers and reals count as true when non-zero. Strings are trimmed of surrounding whitespace and lowercased, then count as true when they are "yes" or "true", or when the whole text parses as an integer other than zero. I use `strtoll` and require the end pointer to reach the end of the text, so "1abc" stays false. Empty text stays false, and "-1" counts as true. Any other node type is false. This needs `<cctype>`.

`activationArguments` currently falls back to `agent.programArguments` for a non-first name whenever `ownExecutable()` returns nothing. That breaks the rule that an agent is one process. The bus would start the program again for each extra name it is asked for. I'd rather refuse the load than write a file that does that. The function will return an optional. For the first name it still returns the program arguments, and it only needs the tool path for other names. `load` will report that it cannot find this program to start the agent through that name, then call `undo()` so the files already written are removed. The declaration in the header changes to match. I'll also extend the class comment to say that an agent must claim its first name to be started through any of its names.

In `activateThroughFirstName`, `startAndWait` blocks with the bus library's default timeout, and after that `waitUntilServed` gets a fresh `kActivationWait`. The total can therefore be well beyond what the bus itself allows an activation. I'll take a single deadline of `kActivationWait` before starting. The start call gets that whole budget, and the wait for the name gets whatever is left. This means `SessionBus::startAndWait` takes a timeout and passes it into `call`. `call` gains an optional timeout that defaults to the library default, so other callers are unaffected, and it clamps the value to at least one millisecond. While in there I'll factor the `StartServiceByName` message building into one helper shared by `requestStart` and `startAndWait`. If the start consumes nearly all the time, the remaining duration can be zero or negative. I still need to check that `waitUntilServed` then gives up at once rather than misbehaving. I'll update the comment on `kActivationWait` to say it covers the whole of `bus-activate`.

There is also a race with unload. If an unload is under way, the secondary name's service file may already be gone while the bus is still running our `bus-activate`. Starting the first name at that point would revive an agent the user is removing. Before starting, I'll check with `access(..., F_OK)` that `serviceFilePath(name)` still exists. If it is gone I'll fail with "<name> is no longer loaded". This relies on unload deleting service files before it stops processes, which I should confirm. The `access` call probably needs `<unistd.h>`, which I need to check is already included.

I don't want a separate path that parses strings for `Disabled` alone. Keeping the loose reading inside `boolValue` means `RunAtLoad`, `KeepAlive` and any other boolean key read the same way, just as the framework reads them all.

For tests, the existing launchctl test already covers a disabled plist. I'll add a case that sets `Disabled` to " YES", with the leading space and uppercase on purpose, and expects `load` to fail. A numeric 1 case would be worth pinning too. The activation timing and the unload race are harder to exercise without a live bus, so I'll leave them to manual checking.